Each program still carries its own copy of a helper that splits the command line, and each copy calls the shell's CommandLineToArgvW, so the shell library loads on every start. Startup should avoid that cost. All the programs should share one splitter that gives the same arguments as the system does today.

Right now this entry point has a private CommandLineParams that passes GetCommandLineW to CommandLineToArgvW, skips the program name, copies the rest and frees the array with LocalFree. Other entry points have near-identical CommandLinePaths copies. One utility module also exposes CommandLineParams(const wchar_t*) and QuoteArgument, and its tests check that quoted paths round-trip. That call pulls in shellapi, and with it the shell library, just to split a string. I will write the splitter once, in a shared module that does not depend on the shell. Continuing to call the shell function, as the existing code does, would keep the very load I want to drop. This file then only includes the shared header. The parameterless CommandLineParams keeps the same name, so the call in wWinMain probably stays as it is, while two of the other programs switch from CommandLinePaths and another from CommandLineParams(::GetCommandLineW()).

The rules have to match the system's exactly. A quoted program name ends at its closing quote, and an unquoted one ends at the first blank. After that, blanks outside quotes separate arguments, backslashes are literal unless they come before a quote, and quotes group text. The old guard against a null array goes away, because a hand-written parser cannot fail in that way. The QuoteArgument round-trip tests move with the functions and should be kept. I would also add cases that compare the new parser with CommandLineToArgvW on odd inputs, such as trailing backslashes, embedded quotes, empty arguments and runs of blanks.